In the calculation window the two Julia constant boxes are narrower than the design and start later than the "Konstanten" label allows. Their drop-down lists cut long values short and use a different font from the box. Keyboard shortcuts do nothing while the preview window has focus, so the user has to click back first. Screen readers get no useful names for the picture buttons or the input fields: a field labelled only "x" or "bis" says nothing about its row. The boxes should have their designed size, the lists should show whole values, shortcuts should work program-wide, and every control should announce a meaningful name.

Today `NewConstantBox` creates an editable combo box with no completer and a tooltip, and leaves its popup alone. Both r0 and i0 are placed 68 wide, at 84 and 156, with a comment saying they were narrowed from the design's 81 and 73 to make room for a later start. The "Konstanten" label is short, so nothing needs that later start. I can put r0 back at 72 with width 81. Then i0 has to move one pixel right of its design place, to 153 with width 73, or the two boxes overlap. A test should compare both widths against `ScaledLength(81, …)` and `ScaledLength(73, …)` so nobody quietly narrows them again.

The popup list is a separate top-level window. It therefore does not take the box's font and has to be given it explicitly. Its width follows the box, so long constants get elided. I don't want the box itself to grow to fit its content, because that would break the fixed design layout I just restored. Instead I give the view a minimum width equal to `sizeHintForColumn(0)` plus twice the frame width plus the style's scroll bar extent, so a vertical scroll bar doesn't eat into the text. The items arrive after construction, so the width has to be recomputed on `rowsInserted`. Two limits remain: rows that are later removed do not shrink the list back, and a font change after construction is not followed. I think both are acceptable here.

Shortcuts are currently created by `NewCommand` with Qt's default window context. That means they only fire while this window is active, and the preview is its own window. Making every command `Qt::ApplicationShortcut` lets the shortcuts work wherever the user is. Alt+F4 is the exception: in another window it should close that window, not quit the program. So `Beenden1` has to be set back to a window shortcut explicitly.

For screen readers I rely on Qt deriving an accessible name from a label's buddy. A small helper sets the buddy and, only where the label alone is too thin, also sets an explicit accessible name: "Auflösung Breite"/"Höhe", "real bis", "imaginär bis". The from-fields and the iteration field probably read fine from their labels alone; the test expects "real von" for RealFEdit, which should come through the buddy. c0 labels r0, named "Konstante real". i0 has no label of its own, so it only gets an accessible name. The picture buttons have no caption at all, so `NewPictureButton` uses the hint text as the accessible name. This also lets the tooltip and the spoken name stay in sync.

Other parts move along with this. The dialogs now need the main window as parent, and the window placement code has to watch them. The palette editor needs the main window's commands added to it so its shortcuts work there as well. Those live outside this file and still need a check that they fit together with the application-wide context.

Tests should pin down the widths of r0 and i0 and that Julia mode shows them. After typing a long constant and tabbing away, the line edit should show its start. Another test should query `QAccessible` for the names of ZOO, SCL, RealFEdit and ImagTEdit and compare them with the exact texts. It is also worth checking that a shortcut pressed while the preview has focus reaches the form, and that Alt+F4 from the preview does not end the program.